When a control on a page of a tabbed page control has an exit rule that refuses to let the focus go, for example an edit that insists on holding enough characters, the operator can still switch pages by clicking another tab, scrolling the wheel over the tabs, or pressing Ctrl+Tab or Ctrl+PgUp/PgDn. The new page is shown while the focus stays in an edit that is now hidden, so the operator types into something they cannot see. A page change by the operator should honour the exit rule: if the rule keeps the focus, the current page stays.

Today the tab bar subclass simply forwards mouse presses, releases, keys and wheel events to QTabBar inside Marked, and TPageControl::keyPressEvent forwards to QTabWidget while bumping operatorDepth_. Nothing asks whether the focused control is willing to leave. QTabBar switches the current index first, the page hides, and only afterwards does the focus move, if it moves at all. An OnExit handler that calls SetFocus on its edit then pulls the focus back into a widget on a page that is no longer visible. That is the core problem: the exit rule runs too late, after the page is gone.

My plan is to add a private check, FocusLeavesPage, that runs before any operator-driven switch. If no page is current, nothing has the focus, or the focus lies outside the current page, it returns true at once. Otherwise it moves the focus to the tab bar itself, which fires the focused control's exit rule while its page is still shown. It then reports whether the focus really left the page. I considered undoing the index change after the fact, but that would fire PageChanged and OnChange spuriously and flicker the page. Testing the focus first avoids both.

The checks go in three places. mousePressEvent only checks when the click lands on a real tab that differs from currentIndex(), so clicking the current tab or empty bar space runs no exit rule. wheelEvent always checks. keyPressEvent checks only for Ctrl with Tab, Backtab, PageUp or PageDown. The header needs the declaration and a note in the class comment. Tests should cover a two-character edit: one character blocks a click and Ctrl+Tab, with two exit calls and no OnChange; two characters let the click through with one change. The focus must end on a visible widget, and a click on the already-shown tab changes nothing.